An installed startzel-cli only works when it is run from a directory that holds com.ini, don.msg and demo_trk.bin, because it opens each of them by bare name in the working directory. Run from anywhere else, it loses its port settings, cannot decode error codes, and `--demo` fails. Instead, an installed binary should fall back to the per-user directory ~/.config/startzel for these files, and errors should name the file that was actually tried. The help text should say where these files are looked for. The tool should also answer `--version` so users can report which build they run.

Right now Session::open calls ReadComIni(ini) with no location, so it reads com.ini from the working directory. It loads error texts with Protocol().errorMessages.Load("don.msg") and the demo image with LoadDemoImage("demo_trk.bin"). The failure messages are hard-coded too: "cannot open the demo image demo_trk.bin in the working directory" and "demo_trk.bin is empty or too large". An installed copy run from a home directory or a script therefore quietly falls back to default port settings, has no error texts, and gives a misleading demo error.

The GUI main form and the port settings dialog read these same files. So the path decision belongs in one shared place, the new data_files.h, which gives ProgramFiles() with comIni and donMsg members. I'll pass those paths into ReadComIni and errorMessages.Load here, and use the same calls in the GUI. For the demo image I'll take Protocol().demoFileName, since that is probably where the protocol state already keeps the resolved name. That is better than repeating the literal or adding a separate lookup in the CLI. I considered letting each caller probe ~/.config itself, but that would spread the fallback rule across the GUI, the settings dialog and the CLI, and they could drift apart.

Both demo error messages must now include the real path held in `image` instead of a fixed name. The -1 case currently claims "in the working directory", which is no longer necessarily true, so I'll drop that wording. The "65535 bytes or more" limit text stays as it is. The tail of the help text gets a sentence saying that an installed startzel-cli falls back to ~/.config/startzel for com.ini, don.msg and demo_trk.bin, while the lead sentence about com.ini in the working directory stays.

For `--version`, ParseArgs sets o.version, and RunCli checks it right after parsing succeeds. It prints "startzel-cli " followed by ZEL_VERSION and returns kCliOk, before any command lookup or session is opened, so it works with no command and no port. ZEL_VERSION has to be defined by the build. The simulator gains the same flag, so the build setting likely needs to reach both targets. The option also goes into kToolHead.

Tests should check that `--version` prints exactly the name and version and exits 0, even when it is combined with nothing else. They should check that `--demo` with a missing image reports the resolved path from demoFileName. They should also check that the help output contains the new fallback sentence. If the fallback rule inside ProgramFiles can be pointed at a temporary directory, a test should also confirm that com.ini is read from there when the working directory has none.